The working-time-law check marks days on the page, but hovering over a mark shows nothing, so a user cannot tell which rule was broken without opening the list of findings. Each mark should show its finding as a tooltip wherever the mark is drawn, at every zoom level. The page-zoom test should confirm this so that a zoom or mapping error cannot break the tooltip unnoticed.

The page view now handles tooltip events. It maps the help event's position from view pixels to page coordinates through the zoom and asks the owner's toolTipAt callback for the text. The law test only calls toolTipAt directly with page coordinates, which never exercises that mapping. The zoom test already walks each zoom percent and checks that clicks and the pointer land on the right cell through ViewPixel. That makes it the right place to also check that a real ToolTip event, sent at the centre of a drawn mark, produces a tooltip.

I pick the first drawn mark in app.lawMarkCells, skipping index 0, and use a find_if that fails the test if no mark is drawn. That way the check does not quietly pass when the fixture has no findings, though the fixture probably produces at least one. The text is shown asynchronously, so I wait for QToolTip::text() to start with "§" using QTRY_VERIFY2, printing the actual text if it fails. Then I hide the tooltip so it does not leak into the later checks.